The private X server helper that our window tests use to drive the real installer asks for more than it needs. Callers must pass the process id of the program whose window they want focused, and can pass timeouts that no caller changes. The display handle is stored as an untyped pointer. The comments are longer than the code they describe. I want a smaller interface: focus a window by its title alone, with a fixed wait, and keep the display handle properly typed. The tests should read plainly and keep passing as they do today.

Today `VirtualDisplay` exposes `focusWindowOf(pid, title, timeoutMs = 10000)` and `waitForFocusToMove(timeoutMs = 10000)`, and it keeps the Xlib connection in a `void* m_display`. The window-ending test passes `installer.processId()` and never overrides either timeout. Matching on the pid adds nothing in practice. Each test starts its own Xvfb and runs a single program on it, so a top-level window with the right title is already the right window. The pid check probably also depends on the window publishing its pid, which is one more thing that can go wrong.

I'll replace the pid lookup with a title-only lookup and drop both timeout parameters. The implementation will wait at most ten seconds, and the header comment will say that, along with the assumption that only one program runs on the display. For the handle, I'll forward-declare `typedef struct _XDisplay Display;` the way Xlib names it. That lets the header avoid pulling in Xlib, and the .cpp can drop its casts. The typedef has to match Xlib's exactly so that it doesn't clash when the .cpp includes Xlib.h. I'm also removing the explicitly deleted copy constructor and copy assignment. The `QProcess` member already makes the class non-copyable, so the raw `Display*` can't be copied by accident.

The .cpp still needs its own look: remove the pid filter, hard-code the wait, and use the typed handle directly. The window-ending test's call becomes `display.focusWindow("Lumadoc Installer")`. Every ending in that test should still focus the installer, see the focus move to its panels, and close on request as it does now.